The hostile-cache test fixtures and several directory tests create symlinks and a FIFO and then never check whether those calls worked. If a filesystem refuses symlinks or FIFOs, or a path is wrong, the setup quietly leaves the entries out. The tests then pass or fail for reasons that have nothing to do with the code under test. Setup failures should be reported plainly and right away, so that a green run really means the hostile entries were present.

Right now the HostileCache setup calls symlink for an absolute link to the secret, a "../secret" link, an in-cache link to "a/y" and a link to /dev/null. It also calls mkfifo for "fifo", and it ignores every return value. OpenDirectory.OnlyDirectories and IsSameOrAncestorDirectory.TheDirectoryAndEveryOneAbove make one symlink each, also unchecked. When one of these calls fails, the entry simply isn't there. A test that expects it to be refused then sees a missing file and can pass without exercising the link or FIFO at all. A test that expects it to work, like the "link" case in OnlyDirectories, fails with a misleading message about the handle. The fix is to wrap each call in EXPECT_EQ against 0, since both functions return 0 on success.

I'm using EXPECT rather than ASSERT for two reasons. ASSERT_* can't be used inside a struct constructor like HostileCache, because gtest's fatal assertions need a void-returning function. Keeping EXPECT in the test bodies as well lets one failure show every broken setup step in the same run. I'm not adding a skip for filesystems without symlink support, because a plain failure is exactly what we want to see. The untrusted-cache test in the other file has the same unchecked symlink and mkfifo calls and gets the same treatment. Any other test creating links should probably be checked too. No production behaviour changes. The tests now just pin down that their hostile fixtures actually exist.